When a contest run ends with a score that beats the stored best, the run page should offer to send it to the league table. Today the run page shows and hides its own update button from a caption and a "higher" flag. It takes no account of the league table option or the stored best score, so the offer and its wording do not come from the league table. The league table should decide whether to offer and what the button says. The offer should disappear when a run starts or stops.

At present RunPage owns the update button's visibility. ShowLeagueTableButton sets the caption and shows the button, and HideLeagueTableButton hides it. BestScoreCompared forwards slot, score and a "higher" bool to a single bestScore_ handler. The button is also hidden at construction. That splits one decision between the run page and whoever sets the handler. I want the league table to own the button outright, because it holds the settings and best scores and is handed the button by the main form. The run page should only relay two events. SetBestScoreHandler becomes SetLeagueTableHandlers, which takes a compared callback (slot, score) and a hide callback. The "higher" flag is dropped because the league table checks the stored best score itself. HideLeagueTableButton calls the hide callback, and ShowLeagueTableButton becomes a no-op. The constructor stops hiding the button, since its initial state is the league table's to set.

The main form wires the compared callback to League->OfferUpdate, passing the run's correct QSO counts, and the hide callback to HideUpdate. Both callbacks may be unset, so calls are guarded. The header also gains a redundant QPushButton forward declaration; it is harmless. A test should run a five-minute WPX contest with the option on and a low best score. After the clock ends it should check that the button is visible with the league table's caption, and that it goes away when the user switches to the setup tab.